In the WebWindow header, the comment describing the drawing overrides doesn't say that the boxes and the progress bar are drawn only at a run's frames. HoldDrawing also sits apart from the drawing calls it governs. The declarations should read clearly as one group, so a reader sees the holding rule up front.

Today WebWindow declares its Surface drawing overrides under one comment: DrawBoxText, DrawOption, DrawProgress, DrawPane, DrawRunning, and then HoldDrawing last. HoldDrawing only forwards to PageHoldDrawing. The comment says the page draws by the controls' identities. It says nothing about the page drawing the boxes and the bar only at a run's frames, which is the reason HoldDrawing exists. Because HoldDrawing comes last, it reads like an afterthought instead of the switch that gates the other calls.

I'll move HoldDrawing to the head of the group and extend the comment to state the frame rule. I'll also move its definition in the source file to sit just after the constructor, so both files list things in the same order. Nothing changes in behaviour: the signature and the forwarding stay the same, and declaration order doesn't matter for overrides. I'm keeping the comment rather than writing per-method comments, because the existing style is one running comment across the group. No new test is needed, and existing tests should pass unchanged.